The sources don't follow one layout. Some places put short function bodies on a single line, others don't, and the same goes for single-statement `if`s and class braces. Some long expressions wrap by hand at different widths. I want the code formatted consistently to the project's formatter style, with no change in behaviour, so future diffs carry only real edits and a format check can pass.

Today the reader code mixes layouts. `~CReadFile` and `Close` have one-line bodies or one-line `if (...) ::close(m_fd);`. `Next` has early returns like `if (m_fd < 0 || m_error != 0) return false;`. `struct stat st {};` sits on one line. Meanwhile `Fill` and the loop in `Next` already use braces on their own lines. The socket, replay-reader and port sources show the same mix. I will run the formatter over the whole tree rather than hand-edit one file, because hand edits would drift again and would not match what a format check produces.

I accept its output as it is, even where it looks odd. It splits `struct stat st` from its `{}` initialiser. It places `[[maybe_unused]]` on the `if` line in `CStopEvent::Set` and `Reset`. Token order is unchanged in both cases, so the meaning stays the same. Only whitespace and line breaks move: no condition, bound or return value changes, and the comments stay as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter dry run over the sources should report nothing left to change.